The growth table that the bench's --growth mode prints assumes the two results files come from salons of size 1 and 2. Its column headings say "size 1" and "size 2", and a path counts as growing with history only when its time at least doubles. When I compare salons of other sizes, for example 1 and 4, the headings are wrong and the test is too lax. I want to be able to give the two salon sizes on the command line. The headings should then name those sizes, and the growth mark should scale with them. Running it without sizes should behave as it does now.

Today printGrowth takes only the two file names. It prints a header with the fixed labels "size 1", "size 2" and "floor 2". It marks a path as growing with history when growth / shownGrowth >= 2. Here growth is wholeB / wholeA, and shownGrowth is the path's floor growth, or its family's floor growth, clamped to at least 1. The mark also needs wholeB >= kLeastFloorMs, a time-based table, and showsHistory not set on the first result. The constant 2 stands for "the salon doubled". That holds only for the sizes 1 and 2 that CI happens to use.

I will give printGrowth two more parameters, firstSize and secondSize, defaulting to 1 and 2 in the header, so existing callers keep their behaviour. I considered keeping the threshold fixed and only relabelling the columns, but a cost that is linear in history grows as the salon grows. The threshold has to be secondSize / firstSize. I will compute that ratio as salonGrowth, guarding against a zero or negative first size by setting it to 0. I will also require salonGrowth > 1, so that comparing a salon with itself, or a larger one with a smaller, marks nothing. Otherwise every path with any growth would trip the mark. The header labels will come from QString::number with 'g' and 6 digits, so 1 prints as "1" and fractional sizes stay short. The comment above the check, and the header's doc comment, will be reworded to say "grows as much as the salon" instead of "twice".

The command line in main has to accept either two or four arguments after --growth. It will parse the two sizes with QByteArray::toDouble and refuse anything that does not parse or is not above 0, through usage(). The usage comment at the top of the file also needs the optional sizes. The check !(sizes[i] > 0) also rejects NaN, which is what I want. The division in printGrowth then never sees zero from the command line, but the guard stays there for direct callers.

A test should pin down several things. With the default sizes, the output is the same as before. With sizes 1 and 4, a path whose time triples is no longer marked, and one that quadruples is. With sizes 2 and 1, nothing is marked. The header shows the given sizes.